The signing worker has no way to show which certificate a request would sign with without actually signing. A caller that wants to preview the signer, or catch an expired certificate, a key that doesn't match, or a failed chain/revocation check before touching any document, has to run a real signing and read the failure. It needs a describe-only path. That path should apply exactly the checks signing applies, report the certificate's details as JSON, and write nothing. Its verdict must never differ from what signing would decide.

Today signCms loads the key material and then runs a sequence of checks inline. It confirms the certificate is valid now. It confirms the private key matches the certificate through X509_check_private_key. When signingRevocationMode() is "sign", it also runs linuxCertificateTrustAndRevocationOk. Each failure returns a failed result with its own translated message. These checks exist only inside the signing routine, so nothing else can ask "would this request sign?" without going through CMS signing itself.

A describe path could simply call loadKeyMaterial and build the certificate info from it. That would report a certificate as fine when signing would reject it, and those two answers must never diverge. So I'll lift the shared checks into one helper, loadCheckedKeyMaterial. Both signCms and the new SignatureService::describeSigningCertificate will call it, and signing's messages and order stay as they are. The helper takes an optional revocationChecked out-pointer. signCms passes nullptr. The describe path needs it because the JSON carries a revocationChecked field, and it has to say whether the chain check actually ran, which happens only in "sign" mode.

When the checks pass, describeSigningCertificate builds the record with certificateInfoFromX509. For the source path it uses the pkcs12 path when the trimmed pkcs12Path is non-empty, and the certificate path otherwise. It then sets privateKeyUsable and available to true, since passing the checks established both. It sets revocationChecked from the helper. On failure it copies the error out and returns false. It clears the error on success. Both error and certificate may be null, so every write into them is guarded.

Elsewhere, the worker CLI needs a way to answer with this description. It returns ok, an empty error and a certificate object, or a refusal with kExitSigningFailed. The JSON helpers move out of the worker into SignatureJson so the worker and its callers share certificateToJson. I still need to check how the worker gets the describe-only request from its arguments.

Tests should cover several cases. A PKCS#12 container with a pass phrase, one without, and a separate certificate with an encrypted key should each describe correctly. An expired certificate and a mismatched key should each be refused with the same message signing gives. With revocation set to "sign", a chain check that passes should report revocationChecked true. Describing must write no output file. The tests also need to pin down that worker selection still works when the edition option comes first.